Installing a collection accepts any file named as the bundle, as long as something exists at that path. A FIFO, or a link to an endless device such as /dev/zero, would stall the install or fill the game's disk. A kernel file that reports more bytes than it holds gives a confusing error. Only regular files should count as bundles. A copy that ends before the file's stated size should fail with a clear message.

When the collection list is built today, the bundle path is kept whenever `path_exists(bundle)` is true. The preview, by contrast, is already limited to `has_type(preview, S_IFREG)`. That leaves FIFOs and devices reaching the copy, where a FIFO blocks and /dev/zero never ends. The existing test for "copy fails after it started" links the bundle to /proc/self/mem and expects "Input/output error". That test depends on kernel behaviour that is only incidental. I'll apply the same regular-file check to the bundle, so a FIFO or device counts as "Bundle file not found in collection". This is simpler than bounding reads of special files inside the copy. Since the check uses stat, a symlink to a regular file is still accepted, and a symlink to a device is not.

To keep a "copy began and then failed" case, I'll link the bundle to /sys/devices/system/cpu/online. That file declares 4096 bytes but holds only a few, so the copy comes up short. The copy code probably needs to detect this and report "The file was shorter than its size when it was copied"; I still need to check how it counts bytes. The tests should pin three things: a FIFO made with mkfifo (which needs sys/stat.h) is not found, a /dev/zero link is not found, and the short file gives the new message. Each of these cases starts with a fresh folder name.